Some wizard pages give the same Alt+letter shortcut to more than one control, so pressing it jumps to the wrong widget or only cycles between them. The connection page's host field is one case. Every control on a wizard page or dialog should have a shortcut letter of its own.

On the connection page, the host field's buddy label is built with vek_buddy_label from "&Host:", so its shortcut is H. Something else on the same sheet probably also uses H, most likely a Help button shared by the shell, and then Alt+H stops being a direct jump. Renaming the shared button would touch every page and dialog. Moving the page's own label is local, so I make it "Ho&st:". O is not an option because the port label already uses it ("P&ort:"). I still need to confirm that S is free everywhere on that sheet. The tables page has the same problem: its "&Add Query" button probably collides with another A on that page, so it becomes "Add &Query".

Fixing two labels by hand won't stop new clashes, so a test should pin the rule down. It selects each wizard page in turn (welcome, mysql, pgs, databases, tables, views) and checks that the mnemonic-clash helper reports nothing for the shell's sheet. It also shows the query dialog and the overwrite dialog and checks them the same way. The failure message should list the letter and the clashing texts, so a regression is easy to read.